The file system interface is gaining three abilities: flushing a single file, resolving a path through its links, and recognising kernel pseudo file systems such as proc or sysfs. The fault-injecting test double cannot be built until it provides them. Tests also need a way to make an ordinary temporary folder look like a pseudo mount, so they can check that walks skip such folders without needing a real /proc.

FaultInjectingFileSystem wraps a real FileSystem and overrides each operation. It can fail reads, stats and writes, and it can report fake sizes. The interface now declares syncFile, resolvedPath and isPseudoFileSystem as pure virtual, so the double must override all three. syncFile has side effects, so it should go through nextOperation like syncFileSystem does, which lets tests inject a failure at the fsync step. resolvedPath only computes a path, so I forward it straight to m_real inline.

For pseudo file systems I add a pretendPseudo(path) setter that records the path in a new m_pseudo set under the mutex. isPseudoFileSystem answers true for a recorded fullPath and otherwise asks the real implementation. The match is on the exact path string, so tests have to pass the same form the walker uses. A real pseudo mount is also a separate device, so applyStat flips the device number for those paths. That way, any logic that notices a device change sees something consistent. Tests should check that a pretended folder is skipped during copy and measure, and that an injected fault hits syncFile.